Reading the channel overview blocks the window until every row has been read. Over a slow link that takes a long time, and the user can neither follow progress nor stop it. The overview window also doesn't say which controller it belongs to. Reading the overview should report progress and be cancellable. Its title should name the connected controller, or just "Channels" when none is connected.

Right now readOverview calls overview->readRows(model) inside a slowlink::Action and then refreshes the form if its channel's row read cleanly. Nothing reports progress or checks for a cancel request. It also doesn't first write the steps the form still holds, so a held speed or acceleration step could land after the overview has read that channel. The other long reads (save, compare, restore) are getting a LongAction that supplies progress and cancel callbacks. I'll wrap the overview read in one too, scoped so it closes before the form refresh. It will use the overview as its parent and the overview's window title as its label. I'll also call writeHeldSteps beforehand, because the steps were asked for first and no timer flushes them while the read runs. readRows gains progress and cancel parameters. When cancelled, it keeps the rows it already read and notes how many of how many were read.

The title comes from a small titleOverview helper. It escapes the locator when connected and otherwise says "Channels". It runs when the overview is opened and in followConnection, before the read, so the progress label already carries the controller's name. One edge case: rereadOverviewRow can be reached while a LongAction runs, for example during a restore. Once that action is cancelled it should make no further link calls, so it returns early. A test should cover three things: a cancelled overview read leaves a partial table plus the note, the title follows connect and release, and held steps are written before the read.